During an outage, the diagnosis can only compare failing servers against other servers in the list, and only at addresses already seen in probes. Users want their own anchor hosts and a check page to be used too. Anchors given by name have to resolve, but at outage time the name service may itself be down.

Today DiagnosisRequest resolves each host only through lastProbe_, the address a probe last reached it at. A name the probes never touched, such as a user's anchor or the check page's host, comes back empty. OutageRequest then has nothing to send to for it, or it may decide to check only the link. Looking the name up when the outage happens is a poor fit, because a dead resolver is often the outage itself. So I look up the anchors and the CheckUrl host once, when the session starts, and store them in a map kept beside lastProbe_.

The address callback still prefers lastProbe_ and falls back to this map. The diagnosis options are now passed to OutageRequest. The lookups are skipped when diagnosis is disabled, and failed or empty answers are simply left out. The map is cleared on every successful Start. The header needs only the map and the LookUpAnchors declaration. A test should check that an anchor name resolved at start reaches the request while a host with a probe address keeps that address.